The SPICE netlists the program writes, both the open-loop one and the closed-loop one, are meant to be read by people. Each element line should sit under the Italian comment that explains it: input source, switch, freewheeling diode, inductor, capacitor, load, and for the closed loop also the divider, reference, error amplifier and compensation network. Today nothing checks this, so a reordering could leave a part under the wrong comment and no test would notice. The ngspice comparison tests should catch it.

Today the two ngspice tests build a netlist with SpiceNetlist for the open-loop rows or with the closed-loop writer, then hand it straight to Ngspice and compare what it measures. The only structural check is that "R3 in serie" appears exactly when the compensator is type 3. Neither test looks at where the comments fall, so a comment that has drifted away from its element goes unnoticed.

I'll add one helper that both tests call on the text they already produce. It holds pairs of an element name and the first word or words of its comment: Vi with Ingresso, S1 with Interruttore, DFW with "Diodo di ricircolo", L1 with Induttore, C1 with Condensatore, RL with Carico. For the closed loop it adds R1 with Partitore, VREF with Riferimento, BAMP with "Amplificatore d'errore" and R2 with Rete. The open-loop test checks only the first six pairs. For each element I search for a newline, the name, then a space, so that only an element line at the start of a line matches, and I assert it is found. The nearest "\n* " before it must then be the same position as the nearest "\n* " followed by the expected comment text. That gives me "the closest comment above is this one" without parsing the netlist.

Some edge cases. If the expected comment is missing entirely, the second rfind returns npos and the comparison fails, which is what I want. Blank or non-comment lines between the comment and the element don't matter. Using ASSERT inside a void helper only returns from the helper, which is acceptable here. Because both test bodies skip when ngspice is absent, the check probably runs only where ngspice is installed. That is a limit I accept for now.